The undo-related handlers (save_temp, Annuler1Click, mResetMeshClick) break their short early-return guards over two lines. This clashes with the single-line guard style wanted across the project and adds noise to later diffs. Make them follow that style without changing behaviour.

Each of the three handlers opens with a guard that returns when there is no session. save_temp also returns when undo is unavailable. The condition sits on one line and the bare return on the next. Nothing is wrong with how it runs. The problem is only that the layout disagrees with the style the rest of the form code is moving to, where a brace-less if with a single short statement stays on one line. The mouse handlers, the gauge handlers and the start-up code are getting the same treatment, so doing this file now keeps the sweep consistent.

I'll join each guard onto a single line and leave everything else as it is. Braced blocks such as the clamping of UndoIndex against kMaxUndoIndex and against 0 keep their braces and their layout, because only unbraced one-statement guards are being collapsed. The conditions, the increment and decrement of UndoIndex, and the reset of the vector map and scale stay exactly the same. There is no behaviour to test. What needs confirming is that the code still builds and that running the project's formatter over it produces no further changes.